When a provisioning run is stopped, a port worker that is waiting on the serial link keeps waiting until its reply or acknowledge timeout runs out. It may also go on to send the next frame or reopen the port. Stopping has to end any pending wait on a channel right away. Until the stop is cleared, nothing more should go out on that port. The result should be reported as "stopped", not as a link fault, so a run ends promptly and leaves no stray traffic behind.

Today a SerialChannel wait in SendFrame's ack loop or in WaitForReplyLocked ends early only on stop_ or gone_, and those belong to Close and the reader. A worker's stop is only a shared atomic that it checks between units. I could call Close from the stopping thread, since that already ends waits at once. But the worker would then just reopen the port and carry on. So I want a sticky request flag, stopRequested_. RequestStop sets it under mu_ and notifies both condition variables so the wait predicates see it. SendFrame refuses before writing and returns a new kStopped code. Open fails with the error "stopped" until ClearStop. Callers then need to tell this apart from a real fault. The document gets a kStopped result (12). The retry loops for AwaitModule and Connect break on it, and the forgiven-key path must not turn it into success. The Provisioner's Worker then owns its stop flag and calls channel_.RequestStop from Stop().

The test should cover the whole cycle. With a responder that never answers and a long reply wait, a pending SendAndReceive must return "" well within 500 ms after RequestStop. The next SendFrame must return kStopped with framesIn still at 1, so the refused frame never reached the wire. Open must fail after Close. After ClearStop, a fresh Open and request must work normally again.